Some sources don't match the project's agreed clang-format style. In this file, a single-line body for `is_ascii_digit` and an overlong `if` in `normalized` break it. Reformat them so the file matches the formatter's output and format checks stay clean. Behaviour must not change.

Right now `is_ascii_digit` is a one-line function with the body on the signature line. Inside `normalized`, the `if (known == normalized_.end())` check and its `emplace` into `normalized_` sit on one long line. The formatter probably disallows short functions on a single line and wraps at a column limit this line goes past. That means a format check would flag the file. The other files getting the same kind of rewrapping point to the style being applied across the project, not to a local choice.

The fix is whitespace only. I'll move the function body onto its own lines and put the assignment under the `if` without adding braces, which matches how the formatter itself lays it out. The logic stays the same: the digit range test, the cache lookup by `text`, and storing `normalize_place_text(text)` under a copied key. No new tests are needed. The existing normalization and gazetteer tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.